Several form builders define their own local lambdas, named `text`, `value` or `result`, inside `build()`. Each one only forwards its arguments, plus the `form`, to `framed_fields::note` or `framed_fields::darkResult`. Every form repeats the same few lines of wrapper, and a reader has to look up what the short names mean, since they hide which shared helper is being called. I want the call sites in these forms to use the shared framed_fields helpers directly. The layouts, names and captions must not change, so the forms behave and render exactly as they do now.

Form150D::build defines two forwarding lambdas, `text` and `value`. They capture `form` by reference and pass everything else straight to `framed_fields::note` and `framed_fields::darkResult`. Both keep the trailing `QWidget *in = nullptr` default, so calls with and without a parent frame look the same. The lambdas add no logic: no string conversion, no fixed width, no styling. They only hide the form argument and give the helpers short names. Form156, Form157 and Form33312 carry copies of the `text` lambda, and Form33312 also has a pass-through `result`. The same boilerplate is duplicated in every one of them.

I want to remove the aliases and call the helpers by their real names. I'll add `using framed_fields::note;` and `using framed_fields::darkResult;` declarations in the function scope. Each call site will then pass `form` explicitly. Now that the wrappers do nothing, calling the helpers directly says what the forms do: every label lands in the helper's output, with no hidden local behaviour. The using-declarations keep the calls short without a namespace prefix on every line.

I considered keeping the lambdas and just renaming them after the helpers. That would leave the duplication in place. Alternatively I could spell out `framed_fields::` at each call, but that lengthens lines that are already long coordinate lists.

Some lambdas are not plain forwarding, and they stay. Form156's `result` hard-codes `px(80)` as the width. Form157's `value` builds its label through `form.label` and makes it bold. Both reduce real repetition, so I keep them. In Form150D the `box` and `turns` lambdas also stay, but `turns` used to call `value` internally, so it now calls `darkResult(form, ...)` directly. The loop that fills `Label1` through `Label6` changes the same way. It still passes `qPrintable(...)` as the name. That is a temporary used within the full expression, the same lifetime it had through the lambda, so nothing changes there.

One detail needs care: the parent argument. Calls like `Label18` in `Frame10`, the `turns` labels, and Form33312's labels inside `Frame1` and `Frame12` pass the frame explicitly. The others depend on the default. A lambda's default argument is its own, so the helpers must declare the same `nullptr` default for the short calls to keep compiling with the same meaning. I should confirm that in the framed_fields header. I also need to check that `note`'s parameter order (name, left, top, width, height, caption, parent) and `darkResult`'s (name, left, top, width, parent) match what the lambdas forwarded. Overloading is another risk: if `note` or `darkResult` has overloads, the using-declaration brings in all of them, and a call could resolve differently. Also, a local name `note` must not clash with anything else in these `build` functions.

This is a behaviour-preserving refactor, so tests should pin the built widgets down. For each affected form, after `build`, every named label (for example `Label7`, `Label15`, `Label9` in Form150D, and `Label41` or `Label49` in Form33312) should exist. It should keep the same parent, geometry and caption text, and the bold and colour tweaks applied afterwards should still hold. A snapshot comparison of the widget tree before and after the change would catch any argument slipping by one position.